Some dialog settings are a single on/off flag shown as two radio buttons, one for "on" and one for "off". The binding helpers have no way to tie such a pair to one field. Each dialog has to handle the pair by hand, so loading and saving the flag through the pair needs its own custom code every time.

The helpers near this spot cover a single checkbox bound to a field (Check, which takes an `on` value) and a radio group with one button per value. I could bind a boolean pair with the radio-group helper by listing value 1 for one button and 0 for the other. But that group leaves the field unchecked and unchanged when the field holds none of the listed values, and a flag field can hold any nonzero value. I'll add a two-button binding instead. On load it checks `on` when the field is nonzero and `off` when it is zero. I only set the one button, assuming the exclusive pair clears the other; that assumption is worth checking. On save it stores 1 or 0 depending on whether `on` is checked.

The order of the arguments is a trap. Some flags use zero for the first button of the pair, so callers must name that button as `off`. I'll put that in the comment. Any dialog that now wires such a pair by hand probably should switch to this helper. A test should load a field holding 2 and find `on` checked. It should load 0 and find `off` checked. Saving with `off` selected should write 0, and saving with `on` selected should write exactly 1.